Keyboard use of buttons falls short. Moving focus onto a button or clip with Tab does not roll it over, so its over state and rollOver handlers never run. Enter or Space does not click the focused button. A typed character cannot trigger a button's key action. A press where the pointer did not move reports no move, even when the host saw the pointer move. Any text field under a click takes focus, even a field that is not selectable. Keyboard-only users need buttons that react the way Flash Player's do.

Today `Stage::keyDown` returns nothing. It looks up `buttonKeyCode` and calls `keyPressed` on every button in execution order, so the caller cannot tell whether a button took the key. As a result, Tab and the focused object's `onKeyDown` run even when a key binding already fired. Hover comes only from `updateHover`, which asks `buttonAt` at the pointer, so focus has no way to roll anything over. `mouseMove` returns false whenever the position is unchanged. `findTextField` accepts editable-or-selectable fields, so a non-selectable input field still gets focus from a click.

I want `keyDown` to return whether a button took the key, and I want a matching `characterTyped` for text input. Both will go through a private `pressBoundButton`, probably checking that the button is actually shown on stage before pressing. For focus I'll add `rollByFocus(from, to)` and a `hoverByFocus_` flag. While the flag is set, `updateHover` bails out, so a still pointer can't undo what focus rolled over. Real pointer movement clears it, and so does `pressTarget`. I could route focus through `updateHover` by faking a pointer position, but that would corrupt `mouseX_`/`mouseY_`, which scripts read. A flag keeps the two owners of hover separate.

Edge cases in `rollByFocus`: do nothing while something is pressed. Do nothing if focus already rolled over `to`. When focus moves to nothing, roll out only what focus itself hovered, not something the pointer rolled over. `keyboardClick` will press and release a target as if clicked. I'll add `reportStill` to `mouseMove` for hosts that know the pointer moved even though the coordinates match. The `textFieldAt` comment should now say "selectable", matching the narrower test.

Elsewhere, the Player must call these. Enter or Space click the focused object only when no button took the key and the focus rectangle shows. Mouse down and up should tell `keyboard_` about the button. Tests should pin down several things. Tab onto a button sends RollOver and Over state, and tabbing away rolls it out. A pointer hover survives focus leaving. A bound key suppresses the Tab move. A bound character is not inserted into a field. A non-selectable editable field no longer takes focus on click.